The automatic data-codeword routine is one long function. It runs the cost search over the input bytes, picks the cheapest closing state, walks back along the chosen path, and then emits the codewords. Each phase is hard to read and reason about on its own, and none of them can be exercised or reused separately. I want the routine split into clearly separated phases, each with a short comment saying what it produces. The public entry point's signature and output must stay exactly the same for every input, including empty input.

Today `autoDataCodewords` sizes a `std::vector<Step>` to the byte count and runs the forward loop. For each byte it dispatches on `t.kind[c]` and fills `steps[i]` from the previous step, or from `kStart` for the first byte, while `Search` tracks the numeric run. Then it picks the final state. That is `kAlpha` when there are no bytes. Otherwise it takes `closedBest` of the last step and lets each of the `search.numeric[q]` states, for q up to `min(search.run, kGroup - 1)`, win through `keep`. Next it walks backward, writing `steps[i].state` and using `previousState` to move to the prior state. Finally it builds `out` through the `path` lambda and a `TextOut`. All four phases share locals in one body, so each phase's inputs and outputs are implicit.

I'll give each phase its own function inside the anonymous namespace, each taking exactly what it needs. `searchCosts` takes the bytes, the tables, `steps` and `search`. `finalState` takes `steps` and `search` and returns an int. `tracePath` takes the bytes, the tables, the start state and `steps`. `pathCodewords` takes the bytes, the tables and the traced `steps`. The public function just wires these together. I'm keeping `steps` as a single mutable vector passed by reference rather than returning new vectors, because the trace overwrites `state` and `how` in place and the codeword pass reads them. Copying would only add allocations. I'm also not bundling everything into a struct, since explicit parameters make each phase's dependencies obvious. The closing `} // namespace` moves below the helpers so they stay internal, and `autoDataCodewords` keeps external linkage.

Edge cases need care. With empty input, `finalState` must return `kAlpha` because `steps.empty()` is true, and both loops must run zero times. The forward loop now bounds on `bytes.size()` and the backward loop on `steps.size()`. These agree only because the caller sizes `steps` to `bytes.size()`, so that invariant has to stay in the caller. `search` must outlive the forward pass, since `finalState` reads `run` and `numeric` from it. `tracePath` probably still needs `bytes` and `t` for the per-byte kind lookup in its body. `pathCodewords` recomputes `n` locally.

No callers outside the file should need to change, since the public signature is untouched, though `compactAuto` and the others are worth a quick look. Tests should pin that the output is identical before and after across a spread of inputs: empty input, pure digits of lengths around `kGroup`, digit runs ending the input (which exercises the numeric tail in `finalState`), mixed text and binary, and single bytes of each kind.